The wrapped text in the main window's summary and detail lines and in the status section boxes ("Private network", "Updates") depends on stock QLabel word wrap, which probably lays out poorly: wrong heights when the window is resized, clipped or padded lines. These lines should wrap reliably at any width. They must stay plain text, because they carry outside messages that must never be read as markup.

Right now StatusSectionBox builds headline_ and detail_ as plain QLabels. It forces Qt::PlainText on each and turns on setWordWrap(true). ContentView does the same for summary_ and detail_. QLabel's word wrap is the likely weak point: its height-for-width tends to come from a guessed width, so a layout can reserve the wrong height. Elsewhere I'm caching ElidedTextLabel's line layout per width and clearing it on text, font and style changes. Rather than patch each QLabel, I'll build these labels as a WrappingLabel that does wrapping and plain text itself. That way the callers no longer set the text format or word wrap.

The comment about outside text stays. That means WrappingLabel has to guarantee plain text, so I still need to confirm it does. It must also keep working with applyTextStyle, applyTextColor and setTextInteractionFlags, since the callers still use them. A test should check that text containing angle-bracket markup renders literally. It should also check that heightForWidth follows the wrapped line count at narrow and wide widths, and that it updates after a font change.